Reading a large folder is slower than it should be. Every listing is sorted by name (case-insensitive first, then exact), and that comparison runs the full Unicode case folding on every call, even for plain ASCII names. Joining a folder and a name into a host path also costs more allocations than needed. Listings should get faster while the order and the paths stay exactly as they are now.

Right now NameOrder calls QString::compare with Qt::CaseInsensitive and falls back to an exact a < b on a tie. Sorting runs it many times per folder, and almost every name is ASCII. I can walk both names while both characters are below 0x80, lowercase them with AsciiLower and let the first folded difference decide. That is sound because the case-insensitive compare also decides at the first folded difference, so a non-ASCII character after that point can't change the result. This is unlike the collator in CompareText, which has to check the remaining text too. As soon as either character at the current position is 0x80 or above, I fall back to the current folding code. A Kelvin sign facing "k", or "é", must reach the real folding. If the shared prefix folds equal, the shorter name sorts first. Equal lengths go to the exact comparison.

The test should put NameOrder next to the old expression for every pair from a list. The list needs empty strings, case twins, '_', '-', '[' and '{' (they lie on either side of the letters), non-ASCII after a difference, a longer twin that ends in "é", and Kelvin versus "k". JoinHostPath just reserves the final size once and appends the parts, adding a slash only when the folder lacks one.